When recordings are redone into another catalog, the "left out" message wraps a recording's title in raw double quotes, so a title carrying quotes, control characters or newlines garbles the error output. Titles should be quoted the same way as paths elsewhere in plim-catalog. The artwork carried over from the old catalog's picture file should also keep everything the picture reader gives, not only its bytes.

In RedoRecordings, a recording that cannot be redone is added to left_out as "recording N ("title"): problem". It is also written to standard error. The title is put between literal quote characters with no escaping. Titles come from file tags, so they can hold anything, and one title could break the line or fake output. Other plim-catalog messages are moving to foundation::QuotedText for this, so I will use it here too and include quoted_text.h. I will not write a local escaper, so every command quotes text the same way.

The artwork branch currently takes an optional string of bytes from pictures->ReadArtwork. It then builds catalog::Artwork{bytes, ""}, which leaves the second field empty. ReadArtwork now probably returns an optional catalog::Artwork, so I should move that whole value into redone.item->artwork and lose nothing. I still need to check its signature and what its second field holds. A test should check that a title with quotes or a newline comes out quoted in the left_out entry, and that the redone artwork matches what ReadArtwork returned.